When no factory presets folder is installed next to the plugin, the user preset library stays empty on first run, so users get no presets at all. The library should still be seeded with the factory presets built into the binary when asked to, without affecting callers that don't want that.

Right now prepareLibrary creates the user folder and, if it holds no preset file, copies the factory folder into it. If the factory folder isn't a directory, it simply returns, and the user ends up with an empty library. Since the binary already carries the factory presets, I want a fallback that writes those out. I'm making that fallback an opt-in flag with a default of false. That keeps existing callers and tests, including the ones that use a temporary factory folder, behaving as before. PresetFolders::standard can turn the flag on only when the real factory folder is missing.

The early return now checks only for existing preset files. After that, a present factory folder still wins over the embedded copies. The header comment needs to describe the new behaviour. A test should delete the factory folder and run prepareLibrary twice. Without the flag, it should find no files. With the flag, it should find exactly the embedded set, and each file's bytes should match what is built in.